The Windows task wrapper keeps its own numbering for action kinds, trigger kinds, logon types, compatibility levels and multiple-instance modes, and translates these to and from a definition's numbers through scattered tables and range checks. Each translation must be kept in step by hand. The settings objects also need the whole task just to reach its definition, and the clock fallback and list-deletion code appear twice. I want each kind's value to be its number in a definition, with one shared rule for reading a number. Observable behaviour must stay the same.

Today `TWinTaskActionType` runs 0 to 3, so `NewAction` writes `ActionNumbers[Type]` into the definition. The header comment says those are the schema's numbers 0, 5, 6 and 7. `ActionType()` undoes this with its own switch over `Def().Type`. Triggers work the same way: `NewTrigger` stores `TriggerTypeNumber(Type)`, and the trigger code has a `TypeNumbers` table plus `TriggerTypeOfNumber`. `LogonType()` range-checks 1..6. `Compatibility()` accepts 0..3 and falls back to `tcWin10`. `MultipleInstances()` accepts 1..3 and falls back to `miParallel`. Every one of these is a hand-kept mapping, and a new kind would need edits in several places.

My plan is to give each enumerator the value of its definition number: `taExec = atnExec`, the `ltn…` and `min…` numbers, `tcWin10 = LatestCompatibility`, and the `ttn…` numbers for triggers. Writing a value then becomes a plain store: `Action.Type = Type`, `Trigger.Type = Type`. Reading goes through the `...Of` rules in TaskDefinition.h, such as `ActionTypeOf` and `TriggerTypeOf`. That puts the fallback for unknown numbers in one place instead of repeating it here. I considered keeping the ordinals and moving the tables into a shared header, but the enums would still be a second numbering that has to match the first. I also need to confirm that every `...Of` rule keeps today's fallbacks exactly: logon 1..6 or `ltNone`, compatibility 0..3 or `tcWin10`, multiple instances 1..3 or `miParallel`.

Once the values are no longer contiguous, a table with one entry per kind can no longer be indexed by the enum. So `ActionTypeText` becomes a switch, with "Start a program" as the default. The trigger text table is indexed by number instead: slot 10 names no kind and reads "Custom trigger", and slot 12 is also custom. Any other code that uses these enums as indexes or stores their ordinals probably breaks silently. This includes combo boxes, saved settings and serialization, and it all still needs a look across the project.

The settings objects only ever touch `FTask->FDef`. `TWinTaskSettings`, the idle settings and `TWinTaskAction` can therefore hold the `TTaskDefinition` itself, and `TWinTask` builds `FSettings(FDef)`. That lets most trivial getters and setters move inline into the header and out of this file. For this to work, `FDef` must be declared before `FSettings` in the class, since members are initialised in declaration order. The members that do real work stay here: `DeleteExpiredTaskAfter`, where empty means -1 and 0 writes PT0S, plus the hour and minute conversions with `Clamped`, `RestartCount`, and `ExecDef`, which raises EINVAL on non-program actions.

Two pieces are duplicated. `Now()` and `TimeZone()` fall back to the current UTC time and the system zone in both the task and the trigger, so both will call one shared helper. `DeleteAction` and `DeleteTrigger` are the same routine: an out-of-range index returns true without touching anything, otherwise it erases from both the definition and the wrapper list and renumbers `FIndex` for the rest. I will write that once as a member template, `EraseItem`, of `TWinTask`, so it keeps friend access to `FIndex` in both item classes.

Tests should pin down several things. `NewAction` for each kind must write the expected definition number and read the same kind back. An unknown action number must read as `taExec` and trigger numbers 10 and 12 as `ttCustom`, with "Custom trigger" as their text. The logon, compatibility and multiple-instance fallbacks must be unchanged. Deleting at a negative or too-large index must return true and leave both lists intact. Deleting from the middle must leave the later items addressing the right definition entries.